The periodic-payment result screen tests (PerioScreen) build their own fixture. Each one installs font substitutes, shows the main window, opens the database, fills in the periodic scenario field by field and installs its own modal hook. All of this is already done, or could be done, by the shared result-screen test fixture. The scenarios are copied across several suites and can drift apart. I want PerioScreen to start from the same shared setup and the same scenario definitions as the other result screen suites. It should still record claims and messages as it does today.

Today PerioScreen derives straight from ::testing::Test. In SetUp it repeats the font, window and database steps that ResultScreenTest already performs. It sets about ten Module1 fields by hand: method 2, curvalue 10000, 24 monthly payments from March 2010, rates 5 and 7, ages 60 and 85, plus a fee of 80. It also installs a modal hook that records "short" or "life" for claims and module1().msgtext for any other box. TearDown clears the hook and the clock, and the suite keeps its own ProgramFolder. The same periodic, partial and lump scenarios are duplicated in the DB fault, lump and partial suites.

I am moving the three scenarios into free functions in the shared support header and letting PerioScreen derive from ResultScreenTest. The base hook already handles claims and frmmsg boxes. So rather than install a second hook, which would replace the base one and lose its log, I am adding two virtual callbacks, claim_shown and message_shown, that the base calls before it clicks OK. PerioScreen overrides these to fill claims and messages. Because the base owns teardown, folder and clock handling, PerioScreen's TearDown and folder member go away. It still sets its own clock after the base SetUp, and it still calls set_form_size.

There are two edge cases. First, the old hook recorded any non-claim dialog as a message, but the base only forwards frmmsg boxes, so a test that relied on other dialogs being logged could change. Second, fee = 80 is not part of the shared scenario, so the fee-dependent expectations still need a check. The existing PerioScreen tests should pass unchanged, with the same claims and messages sequences.